The command tests for the arm tool repeat themselves. Both latency tests check separately that the percentile table header appears and then add up the histogram counts. The signal-driven latency and monitor tests also copy the optional result into a local reference before every check. This is noise that makes the tests longer and easier to get out of step. If the header wording changes, two places have to agree. Tidy the tests so that what they check is plain, and keep the same coverage. The latency tests should still confirm both the table and the round-trip count.

Right now the latency tests each assert that the output contains the line "min        p50        p90        p99      p99.9        max". Each then calls HistogramTotal, which reads the text line by line and sums the counts that end the histogram lines. The uninterrupted test expects exactly 200, and the interrupted one expects more than zero. The monitor tests and the interrupted latency test get back an optional-like result from ArmCommandSignalledAfter. After the ASSERT_TRUE, they bind `const ProgramResult& result = *run;` and use `result.` from then on.

The duplication is the header check. Every latency report should have both the table and the histogram, so checking one without the other makes little sense. I'll fold the header expectation into the helper and rename it ReportedRoundTrips, so the name says what the number means rather than how it is computed. The comment will say that it also expects the percentile table. Using EXPECT_TRUE rather than ASSERT inside the helper keeps it usable as a value-returning function. A missing header is reported with the text, and summing still goes ahead, so the count check runs as well.

I could leave the header check in the tests and only rename the helper. That keeps a string that is easy to mistype in two places, though, and any future latency test would have to remember it. Putting the check in the helper means every caller gets it for free. The cost is that a failure in it points at the helper's line rather than the test's. The text printed with it still makes the cause clear.

For the signalled tests, dropping the local reference and writing `run->status`, `run->out` and `run->err` is shorter. It is still safe because each use comes after ASSERT_TRUE(run), which returns from the test on failure. I need to keep that ordering in each test. The Monitor test for other signals isn't part of this tidy-up and is probably fine as it is, but I'll glance at it for consistency.

The tests should pin down the same things as before. A normal run reports exactly 200 round trips and names the port path. An interrupted run says "stopped early: " and still reports a positive count alongside the table. The monitor output must contain "x/m" with an empty stderr, or "q0/deg" with --joint. Nothing else in this file depends on the old helper name, so the rename is self-contained.